The benchmark and API sources no longer match the project's formatting settings. In the API benchmark, several statements run past the column limit: the example-file stream, the per-column value buffers, the batch-read loop condition, the fallback executable path, the two open-option initialisers with their trailing comments, and the printf calls. Other sources, including the public header's pointer spacing, differ in the same way. Anyone who runs the formatter gets unrelated churn in their changes. The whole tree should match the formatter's output exactly, and program behaviour and benchmark output must not change.

This benchmark builds a data file by repeating the example customers file. It then times five things: an external `q9dos export` to CSV, a record walk, and all-column batch reads, each under the shared 0x40 options and the windowed 0x12 options with "/FILEBUFFERS=128". It prints the best-of-three timings. The logic is fine. The problem is layout. Many statements sit on one line well past the width the formatter enforces. The `q9dos_read_batch` loop condition, the `fs::canonical("/proc/self/exe")` fallback and the final "batch / walk" printf are examples. Other lines, such as the open-option initialisers, have their trailing comments hand-aligned in a way the formatter would not keep.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The sibling files point the same way. The SQLite benchmark has over-wide `sqlite3_prepare_v2` calls. The microbenchmarks wrap some calls earlier than the limit allows. The public header uses `const char *` where the configured pointer alignment wants `const char*`. So the fix runs in both directions. Some lines need breaking, and some wrapped lines should be joined back up to the limit.

I'm going to run the formatter over every affected source and accept what it produces. I won't hand-wrap lines, and I won't fence blocks off with format-off comments. Hand edits would drift again on the next formatter run. Disabling the formatter locally would defeat the point of a single style. Raising the column limit to fit the existing lines would reflow every other file instead. The formatter's output is sometimes a little awkward, and I accept it anyway. The loop condition now breaks before a lone `0`. The `windowed` brace initialiser splits so that its trailing `0};` carries the "64 KiB window" comment. The `shared` comment loses its column alignment. These are cosmetic, and fighting them would only bring the churn back.

The risk is changing meaning while moving text, so I want to check that everything changed is whitespace and line breaks only. String literals must stay byte-for-byte identical, because the export command line and the printf formats depend on them. That covers " --format csv -o /dev/null >/dev/null 2>&1", the row names and the header format "%-34s %9s %12s %10s\n". Concatenation order in the command string must not shift either. In the header, moving the asterisk and realigning the `places`/`overlay` comments in `q9dos_column_info` leaves the struct's members and the public signatures as they were. C and C++ callers are unaffected.

Beyond this file, the same formatter run covers the SQLite benchmark, the microbenchmarks and the header. The reflowed `Measure` default-argument lambda and the split `SkipWithError` expression deserve a second look, to confirm that each argument still binds to the same parameter. Whether a formatting check runs in the build or CI still needs a look. If one does, it should now pass. If none exists, this is the moment one could be added, but that is a separate decision.

For verification, the strongest check is that the formatter in dry-run mode with warnings as errors reports nothing across the tree. Also, everything should build with the same warnings as before. Running the API benchmark with a small record count should still print the same table shape and exit 0, which shows the count check passes for the last row and the export command still runs. Exact timings will of course vary between runs.